Exporting a run, whether to JSON, to one CSV table, or to a folder of CSV tables, currently builds the whole results document in memory first and only then turns it into text. For big frames this holds every node, bar, displacement, force and envelope entry several times over before anything reaches the file. Export should write its output as it goes, one entry or row at a time. The files it produces, and the command-line behaviour, should stay exactly as they are now.

Today run_export loads the run and calls results_document(run), which gives an nlohmann::ordered_json holding everything. For JSON it passes json_text(doc) to write_output. For CSV it passes csv_table(doc, table), and write_folder does the same once per table. So there are two full copies of the results in memory: the JSON tree and the finished string. In the folder case the tree is also kept alive across every table. The cost comes from routing everything through an intermediate document when the data already sits in the LoadedRun.

My plan is for the exporters to read straight from the run and write to a stream. The CSV side becomes write_csv_table(run, name, out), which writes each row as it is formed. The JSON side becomes write_results_json(run, out), built on a streaming JSON writer. This file then hands write_output a callback that receives the std::ostream, instead of a finished string. That means write_output needs an overload taking such a callback; I still have to check its header. The json_text include goes, <ostream> comes in, and write_folder takes the LoadedRun instead of the document. I am not going to keep the document and stream it out at the end, because that would leave the memory cost in place.

The refuse_input_as_output checks still all run before anything is written, in the folder case too, so a clash never leaves a file half written. The output has to stay byte-identical, and tests should pin that down for each format: reals in their shortest digits, null as an empty CSV field, the missing-case names joined with ";", CRLF line ends, key order in the JSON, and a single table selected by name as well as the full folder.